The generated ALTER differential test redefines a string column to a shorter VARCHAR directly. That kind of ALTER now refuses to cut stored values and fails, so the test breaks even though nothing else is wrong. The test should first cut the values to the new length, as its SQLite side already does. Then both engines keep agreeing on table contents after every script.

In GeneratedAlterationsAgree, the branch that shortens a string column picks a size between 2 and the current size minus one. It then sends a bare "ALTER TABLE w REDEFINE col VARCHAR(n)" to our engine. The SQLite side adds a temporary column, fills it with SUBSTR(col, 1, n), drops the old column and renames the new one, so it truncates explicitly. ALTER no longer loses values silently. A statement has no one to ask, so a redefine that would cut a value is refused and the table is left as it was. Any generated row with a value longer than n would now fail the script and the comparison.

I'll put "UPDATE w SET col = SUBSTRING(col FROM 1 FOR n)" before the REDEFINE in the same script. That mirrors SQLite's SUBSTR, so the data ends up the same. I am not weakening the engine check or skipping short sizes, because the test should keep covering real shortening. NULLs pass through SUBSTRING unchanged on both sides. The header comment also needs to say that values are cut first.